When an event sets a fog or panorama image by text, the name is used exactly as stored. Text that went through event expansion holds internal markers rather than the original codes, so a path containing a backslash no longer resolves. These names should be turned back into their literal form so the intended image loads.

In Game_ScrollLayer::ChangeByNumber, the number -2 case copies settings.text straight into name. In ChangeByText, name is either the whole text (no line feed) or the substring before the first line feed. That first line is also written back into settings.text, and the later lines are parsed as numbers for settings.values. The text reaching here was probably expanded by the event text system, which swaps escape codes such as a backslash for internal markers. The image lookup then gets a marker where the path separator should be. Rather than change the expansion itself, which other callers depend on, I convert at the point of use with MarkersToTextCodes from runtime/text/marker_conversions.h. In ChangeByText I convert only the name part. The numeric lines go to LeadingDecimalNumber as before, and the fog/panorama carriage-return handling stays the same.

Side effect: settings.text now stores the converted name in the multi-line case. I should check that nothing re-reads settings.text expecting markers. Tests should cover a backslash path via -2, via single-line text, and via multi-line text for both fog and panorama. They should also confirm that plain names are unchanged.